The run-notification tests reach straight into the main window's public members: its buttons, province combo, district and sector lists, the stat label map, the run options and the current-district field. The window is being reorganised so that the run's state and options live in a run object the window owns, and its widgets stop being public fields. These tests should keep checking the same behaviour without depending on that layout. They should find widgets the way a user would see them, by their names in the window, and read run state from the run itself.

Today these tests drive the window through `r->`, which reaches the window's members directly. They use `r->start_button`, `pause_button`, `resume_button` and `stop_button` to click, and `r->province_combo`, `district_listbox` and `sector_listbox` to set up the all-provinces case. They write `r->run_options.driver_options` to force a broken driver, read `r->stat_values.at("current_district")` for the stat label, and read `r->current_district` for the location the run last searched. Every one of these binds the test to a public field on the window.

The window's constructor is changing. It no longer builds a `RunController` over window-held run fields. It now creates a `ScrapingRun` parented to the window, holding the store, operator id, terminal id and `run_notifications_`, and `connect_run()` makes the window show what the run reports. Once that is done, the run's options and current location belong to the run and not to the window, so the old field accesses have nothing to point at. The widgets are moving the same way, so the tests need another way to reach them.

For widgets I'll use the `child<T>(r.w(), "name")` lookup that the other test files are switching to. It looks a widget up by object name under the window. This is the same pattern as the main-window and run tests, so the suites stay consistent. It also means the tests depend only on object names, which are a smaller and steadier contract than member fields. The stat labels follow a `stat_<key>` naming, so the current-district label becomes `stat_current_district`. I still need to confirm the window actually sets these object names on every widget used here: the four buttons, `province_combo`, `district_listbox`, `sector_listbox` and that label. I also need to check that `child` fails loudly and does not hand back null when a name is missing; otherwise a typo turns into a crash and not a clear failure.

For run state, the tests go through `r->run()`. The broken driver is set as `r->run().options.driver_options`, and the final location is read with `r->run().current_location()`. The all-provinces test still expects `province / district` to be parsed from the row, not the raw row text, because the row is deliberately given an extra " / Şube" suffix. That check has to survive the move. The stat label should still show the full row plus " (1/1)". `r->on_province_changed` stays a direct call, so it probably remains public on the window; that is worth a look.

I could cache the district list pointer in a local variable in the all-provinces test, since it is looked up many times. I'll keep the inline lookups instead, to match the other files. The cost of each lookup is negligible next to a run the test waits up to 90 seconds for.

What the tests must keep pinning down is unchanged. They check the order Started, Paused, then Stopped before Completion; that resume sends nothing, with the gateway count staying at 2; and that one warning follows two browser deaths. With a silent gateway, start, pause and stop clicks must each stay under 1000 ms, and start must be enabled again when the run goes idle. A fatal driver failure must send the error message in place of the completion. Each all-provinces row must be searched with its own province and district. These checks should pass unchanged against the restructured window.